Converting names between raw and kel form is slower than it should be for the commonest case, a plain name with no special bytes. Today the whole short-text kernel for each direction is inlined into its converter, so even a plain name, which only needs copying, pays for the frame and registers the escape and decoding paths need. Plain names should convert in both directions at close to the cost of one load and one store. Output must not change, measuring with a null output must still work, and names holding special bytes must not get slower.

Right now name_kel_text_to_raw and name_raw_text_to_kel are both declared TEXTCODEC_SHORT_TEXT_KERNEL and put straight into the kernels table. Each one handles everything itself. The raw-to-kel kernel copies a text that fits when it is under 64 bytes with no special bytes in its first block, or 64 to 127 bytes with no specials in either block. Otherwise it sends texts of up to 16 bytes to name_up_to_16_to_kel, those under 128 to name_to_kel_by_forms, and longer ones to the long way. The kel-to-raw kernel copies a text under 64 bytes whose body holds no special byte and decodes anything else. The older comments claim the converter sets up no frame. Once all of this sits inside the converter, though, the plain-name copy shares its body with paths that need many registers, so every plain name pays for setup it never uses.

My plan is to split the plain name off into a small wrapper, plain_name_first, templated on the rest of the kernel and inlined into the converter. It uses the shared plain_name helper, which returns a length from 1 to 127 only when the text loads within its page, has no special bytes, and is addressable through its terminator. If that works and the output fits, or out is NULL, the wrapper stores the bytes and returns the length. In every other case it calls Rest. The two existing kernels become ordinary noinline functions, so their register needs stay in their own frames. I keep the call to Rest as the final action so that it compiles to a jump. Both kernels are still registered as complete, which means they take the long way themselves. I would rather do this than shave registers inside the inlined kernel, because the plain path then does not depend on what the other paths need.

Once the split is in place, name_raw_text_to_kel no longer needs its own plain copy. I can drop the `fits` test and both copy_short_plain branches, and the by-forms bound moves from under 64 to under 128. The 64–127 case then no longer needs a specials_of test, since plain names of that length are caught before the kernel. name_kel_text_to_raw still has to copy quoted plain names, because plain_name treats the quote bytes as special. Only its comment and its declaration change. I will also rewrite the comment on the kernels table so it records why plain names come first. It cites the benchmark: 16-byte plain names at 5 ns instead of 9 through their forms, and nothing measurable lost on the mixture where a third of the names hold a special byte.

There are several edge cases. plain_name gives up when the page end is less than 64 bytes away, or less than 128 when the first block has no terminator. In those cases a plain name falls through to Rest, so name_up_to_16_to_kel and name_to_kel_by_forms now receive plain texts they used to skip. They have to produce the same output for them, and probably do, but I want to check. A plain name that does not fit the capacity also reaches Rest, which has to report it exactly as before. An empty text and a text of 128 or more bytes both give 0 and go to Rest. With out NULL the capacity is ignored, as the old `fits` did.

Tests should cover plain names of length 1, 16, 63, 64, 127 and 128, in both directions, with outputs compared against the long way. They should also include names placed just before a page end, capacities one short of the length and exactly equal to it, measuring with a NULL output, specials only in the second block, and quoted plain names in kel_text_to_raw.

Kernels for other vector widths probably have the same inlining problem and are worth a look. Any other user of TEXTCODEC_SHORT_TEXT_KERNEL that expects these two names to be kernels also needs checking.